Each instrument setting (orientation, key, scale mode, zone count, dynamics, guides, logo pulse, note length, sound, sound bank, MIDI output, built-in sound) is spelled out again in several places: its own member in the app state, a line copying it at start-up, a setter repeating the same compare, assign, notify and persist steps, and its own setter and key in the settings store. Adding or changing one setting means editing all of these, and they already drift; one comment still counts seven settings. Each setting should be declared once, with unchanged behaviour for users and stored preferences.

Right now AppState keeps twelve private members, orientation_ through playsBuiltInSound_, each with its own default. Those defaults repeat the ones in InstrumentSettings. The constructor calls settings_->load() and copies every field across one line at a time. Every setter has the same shape: compare against the member, assign it, emit the matching changed signal if the value differed, then call that setting's own Settings method, such as setOrientation or setZoneCount, before doing its side effect on the overlay or piano. Settings has a named setter and a key constant for each of the twelve, and its comment about "the instrument's seven" no longer matches what is there.

The root of it is that InstrumentSettings already describes the whole set, but nothing uses it past start-up. So I'll have AppState hold one InstrumentSettings instrument_. The constructor becomes a single assignment from load(), and every getter, including scale(), reads the struct's field. The duplicated defaults in the header go away, and InstrumentSettings becomes the only place the defaults live.

For the setters I'm adding a private template, assign, that takes a pointer to an InstrumentSettings member, the new value and a pointer to the AppState signal. It keeps the old order: compare, store, emit only on a real change, then persist through settings_->set(setting, value). I could write each setter out by hand against instrument_, which is the pattern the code already suggests. That would just move the repetition around, though, and still leave Settings needing twelve named methods. A member pointer lets one generic Settings::set replace them all. Each setter then shrinks to one assign call plus its own side effect, such as overlay_->setOrientation or applyScale(), which stays where it was.

I'm watching a few details. The comparison is written as !(a == b), so it only needs operator== for the enums, int, bool, double and std::string. The signal is taken as a pack of argument types. That way a signal carrying the new value gets it, and one declared with no arguments is emitted bare, so no signal signature has to change. Values that arrive through assign and then get clamped on the piano side, like noteLength, should behave as before. The field is stored as given, and clampedNoteLength still applies where the piano is told. soundBankMessage_, launchesAtLogin_ and the logo-helper flags are not instrument settings, so they stay separate members.

On the Settings side, set loads the current validated values, swaps in the one field and calls store, which writes only the fields that differ from load(). I need to check one case there. If a stored value is invalid, load() falls back to the default, and setting exactly that default may not overwrite the bad stored text. Before this, each named setter wrote its key whatever the stored text was. The per-key conversions move into a table in Settings.cpp, so the key names and stored forms have to stay exactly as before or existing preferences will stop loading.

Tests should pin down four things. Each AppState setter emits its signal once when the value changes and not at all when it is set to the same value. The value is persisted either way, and a fresh load() returns it. Construction picks up previously stored values for all twelve fields, and a missing or malformed stored value still yields the defaults. A test that sets a default over a malformed stored value would show whether the bad text gets overwritten.